When the script corpus cutter enforces a statement length limit, whitespace left before the terminator is counted. A statement that fits the limit on its own gets flagged as too long, for example "SELECT 12" followed by a space, a newline and a space before ";" with a limit of 9. Only text that belongs to the statement should count toward the limit.

In TStatementCutter::Append, once a statement has started, every lexeme's text goes through AddText, blanks included. AddText appends the text and checks the length right away. So spaces after the last word can push s.Text past FMaxLength, and the statement gets marked TooLong and truncated to 1000 characters. This happens even though those blanks are dropped when the statement ends. Trimming the text before the check would be wrong, because blanks in the middle do belong to the statement. Instead I give AddText a flag saying whether the text is blank and skip the limit check for blanks. A blank run counts as soon as a non-blank word is added after it, since that check sees the full accumulated size. The kept part of the terminator in Finish passes false, because it is real content.

The test needs a case with blanks that span a newline, "SELECT 12 \n ;SELECT 1" with a limit of 9. It should pin that this yields "SELECT 12" not flagged, then "SELECT 1" as a normal statement. This sits beside the existing exactly-at-the-limit case.